The System Info launcher handles an empty registry value the same as a missing one. When the MSINFO "PATH" value under SOFTWARE\Microsoft\Shared Tools\MSINFO exists but holds no data, the launcher still falls back to the Shared Tools Location key and may start from there. That is wrong: a PATH value that is present but empty means this step has failed, so the launcher should go straight to the "unavailable" outcome and not look at the second value. The fallback should only happen when the PATH value is truly absent.

Today GetKeyValue asks platform::queryRegistryValue for the value. It clears KeyVal and returns false both when nothing comes back and when the data is empty. A comment explains that an empty value has no last character to check for a terminating zero. StartSysInfo only sees that bool. When it is false, it reads the Shared Tools Location key to find a folder. So an empty PATH and a missing PATH follow the same path, and the bool cannot tell them apart.

I don't want to change GetKeyValue's signature, because other callers probably depend on its bool. The second lookup inside StartSysInfo also only needs success or failure. So I'll add a read function with three results: NotFound when the query returns nothing, Empty when it returns a value with no data, and Read otherwise. The existing conversion logic moves into it unchanged, and GetKeyValue becomes a thin wrapper that returns true only for Read. StartSysInfo then uses the three-way result for the first value only. found is true for Read, and the fallback block runs only for NotFound. An Empty result leaves found false and skips the fallback. Whatever follows when found is false should then show sysInfoUnavailableMessage, but that still needs a check. The new enum and function have to be declared in the header next to GetKeyValue.

A test should use a scripted registry and cover three cases for PATH: absent, present but empty, and set. For the empty case, a usable Shared Tools Location must not be queried or used, and exactly the unavailable message should appear. For the absent case, the fallback should still work. For the set case, the path is used directly, and the "&h" formatting of non-string data should keep its current behaviour.